The engine sources and their tests don't follow one consistent layout. Include blocks are in arbitrary order, for example engine headers mixed in among support headers. Lines run past the width everyone else keeps to, and namespace-closing comments and short one-line bodies are spaced differently from file to file. We want the whole tree formatted uniformly so that reviews show real changes instead of layout noise, with no change in behaviour.

In the kiovaapp program file, the include block puts engine/state/EngineState.h and engine/receipts/Receipt.h before engine/OwnRoutes.h. SharedObject.h and Startup.h are wedged in after support/SettingsStore.h. The kUsage initializer is aligned to the open brace. The closing comment of the anonymous namespace has two spaces before the slashes. The fprintf warning about SIGTERM and SIGINT overruns the width. SharedObject, Startup and the IS380 reader test have the same faults: lambdas and calls on one long line, single-statement bodies and case labels collapsed onto one line, and a template header split from its declaration. I'll apply a single formatter configuration across the tree rather than hand-editing. Includes get sorted alphabetically inside each group with the system and Qt groups kept separate. Over-long lines get wrapped. Short function and case bodies get expanded onto their own lines. Trailing comments get one space.

The edge case is include order. Reordering can expose a header that silently relied on something included before it, so every affected file needs a rebuild to confirm each header stands alone. TestRoot.h now sorts first in the test file, which is fine as long as it doesn't depend on EngineState.h coming earlier. String literals such as the usage text and the stderr message must stay byte-identical. Only the whitespace around them changes. No new behaviour needs a test: the existing suite passing unchanged, plus a clean compile, is the check.